When many parts are merged into one model, every edge drawable works out its level-of-detail bounds lazily, the first time it draws. With thousands of edge sets, that stalls the first frame after a merge. The bounds should be ready before drawing, computed where the merge already does its work off the render thread.

Today `levelToDraw` builds the `Levels` cache under `m_mutex`. When the cached points or lines are different objects, or their modified counts have changed, it resets the cache, stores the new arrays and counts, calls `deviations(points, lines)` and sizes `geometries` to match. This runs on the draw path, so after a merge every edge drawable pays for `deviations` in the first frame. I'll lift that check-and-rebuild into a private `cacheFor`, which the caller runs with the mutex held. Then I'll add a public const `prepare(geometry)` that takes the same lock and calls it. `levelToDraw` will call `cacheFor` too. Because the cache is keyed on array identity and modified counts, a prepared cache is reused at the first frame unless the arrays change in between.

`prepare` must quietly skip geometry that `levelToDraw` would not handle: a vertex array that is not a `Vec3Array`, any number of primitive sets other than one, or a primitive that is not a `DrawElementsUInt` in `GL_LINES` mode. The merge code still needs a look, to call `prepare` on its worker thread. A test should show that after `prepare`, drawing reuses the cache and picks the same level. It should also show that changing the arrays afterwards still rebuilds the cache.